The cookie tests for the command-line crawler cover only a consent wall. Nothing checks the common login pattern. A login address (credentials in its query) answers with a redirect that sets a session cookie. Members' pages bounce to the login form without that session. A logout page expires the cookie. Users who start a run at such a login address, as CeWL's users do, need the session kept across the redirect and the pages after it. Excluding the logout page must keep every members' page reachable. Following it must end the session as a browser would.

The existing cookie tests run the CLI against a small loopback site whose inner page shows its words only when a request carries the cookie the front page set. A saved jar passed with --cookies opens that page straight away. That covers a cookie set on a plain 200 answer. It does not cover a cookie set on a 302 whose Location leads on to pages that need it. It also does not cover a server that withdraws a cookie. Those two things are exactly what a members' area depends on, and I want them pinned down. The file's header comment also needs to say it now covers a login as well as a consent wall.

I'll write a second loopback site, LoginSite, next to the consent-wall one. It serves GET /login.php?user=anna&pw=geheim with a 302 to /members/index.html and a Set-Cookie for session=s1 with Path=/ and HttpOnly. Any /members/ request without the session gets a 302 to /login.html. The members' index links to logout.html and liste.html. The logout page answers with session= and Max-Age=0. Everything else shows the login form text.

The session check looks for the exact header line "Cookie: session=s1". That makes it strict in a useful way. A cookie sent with an empty value after the logout must not count. An extra stray cookie would also break the match, so the jar has to send just that one. HttpOnly must not stop the CLI from storing or sending the cookie, since it is not a script.

The order of the words matters, so both runs use --parallel 1. The index page lists the logout link before the list link. In the first run, --exclude logout skips the logout page, and the output is Mitglieder, Abmelden, Liste, Geheime, Preisliste. That proves the cookie from the redirect was kept and sent on /members/liste.html. In the second run nothing is excluded. The logout page is fetched first and its Max-Age=0 has to remove the cookie. The list page then relocates to /login.html, and the run ends with Abgemeldet, Anmeldung, bitte, and the price list never appears. Whether the crawler already honours Set-Cookie on redirect answers and Max-Age=0 deletion is what these tests will tell me. If either fails, the cookie handling needs a fix, probably around where redirects are followed. Each run also uses a fresh in-memory jar, so the first run's session cannot leak into the second.

I'm choosing a hand-written loopback peer over the nginx fixtures. The redirect, the conditional Set-Cookie and the expiry all come straight out of a few branches in Serve. The peer answers with Connection: close and an exact Content-Length, which keeps each exchange simple. I'll also assert a zero exit status for the excluded run, so a crawl that fails but happens to print the right words doesn't pass.